When a trace first gets written, the JSON trace writer and the video chunk pipeline get only the per-trace directory. They have no idea where the recordings root is. Both writers should know the recordings root, so that files created under it can be handled relative to that root, such as setting up or checking the directory tree.

In handle_data, when the writer is still WriterUnopened, I call open_json_trace with the json writer, the trace id and trace_dir(state, ctx). handle_video_chunk builds a request with trace_id, recording_index, trace_dir, permits and CPU count. The context already carries recordings_root as a pointer, but neither path passes it along. So opening or encoding code probably can't work out where the per-trace directory sits relative to the root. That is likely needed to create the missing parents under the root, or to locate unfinished traces later. The store is also gaining a way to list trace ids whose write_status is neither Written nor Failed, which hints at recovery work.

I'll dereference ctx.recordings_root in both places, alongside trace_dir. I won't try to infer the root by walking up from trace_dir, because that would tie the code to a layout assumption. The open_json_trace signature and the video request struct both need the new parameter, and every other caller needs updating too. I'm assuming ctx.recordings_root is never null, and I'll check that where the context is built. A test should confirm that both writers receive the configured root unchanged.